The platform source files are formatted inconsistently. Some `if` statements keep their body on the same line and others break it onto the next. Some long expressions wrap early while others run out to the full width. Continuation parameters sit at slightly different indents. The code should follow one uniform layout across the CLI, Qt and settings code. Reviews and diffs should stay focused on real changes and not on whitespace noise, and behaviour must not change at all.

In CliPlatform, several guards put the statement on the same line as the condition. Examples are the echoMessages check in showMessage, the empty inputAnswers checks in inputBox and openFileDialog, and the todayOverride check in today. The continuation indent for the inputBox parameters is off by one column from the opening parenthesis. The performanceCounter return is split across two lines even though it fits within the line width the project uses elsewhere. The Qt platform, the settings store and the JSON helpers show the same mix. The cause is probably that nobody applied a single formatter configuration consistently.

I intend to apply one consistent style everywhere. Every single-statement `if` body goes on its own indented line, without adding braces. Parameters align with the opening parenthesis. Expressions join onto one line when they fit. I am reformatting mechanically rather than hand-editing selected spots so the result is reproducible and future runs produce no churn. The other platform files have to receive the same treatment in the same pass, or the inconsistency just moves elsewhere. Because this is purely whitespace, nothing needs a new test. The existing tests should pass unchanged, and a rebuild must produce identical behaviour. I will check that no statement accidentally moves outside its conditional, especially where an `if` is followed directly by another statement.